The install tests check only the program, icons, man pages and docs. They do not check the files that let GNOME Shell and KRunner reach Sondera over D-Bus, so a broken install of these could go unnoticed. Add these files to the install check. Also confirm that the D-Bus service file starts the program installed under the chosen prefix, in desktop-service mode.

The install test builds a table of relative paths, one row per file expected under the install prefix. For files under share/sondera/ it also compares the installed content with the build's data folder. None of the desktop-search integration files are listed yet. I'm adding three: the GNOME search-provider .ini, the D-Bus session service file and the KRunner D-Bus plugin .desktop. All three are named after com.veltrana.Sondera, like the icons. A missing one then fails as its own row, which matches how the other files are checked.

The service file needs more than an existence check. The bus starts the program from it, so its Exec= line has to point at the installed binary under m_prefix and pass --desktop-service. The bus-activation test writes its own service file with that same argument. The install step probably fills in the prefix when it writes the file, but I still need to look at how that is done. To pin it, I check that the file holds a whole line: a newline, Exec=, the encoded prefix, /bin/sondera --desktop-service, and a closing newline. That catches a hardcoded /usr, a missing argument, or extra text on the line. I match only paths under share/dbus-1/ so the .ini and the KRunner .desktop are not held to this rule.